The sender address page tests move focus by calling setFocus() on a field and then check the page straight away. The leave-field reactions (postcode clearing, suburb opening, unknown airport removal, the Cancel exemption) are moving to run once the focus has actually arrived, so a refusal met on the way to Next comes once and stops Next. These tests should move focus the way a user does, and let the page finish reacting before they check anything. Otherwise they test a timing that no longer holds and may pass or fail by accident.

Today every focus move in this suite is a bare setFocus() on the target widget. That holds in the helper that fills in an Edinburgh address and ends on edtSenderCompany, in the enter-then-leave steps of TheFieldsKeepTheAddressConsistent, in each case lambda of LeavingTowardsCancelChangesNothing, and in the reset at the start of each round in EveryDestinationAnswerOnThePage. Each check right after such a call assumes the leave reaction of the field just left has already run: postcode disabled and empty for HK, the suburb frame visible, the IATA combo cleared for ZZZ, nothing asked when the focus goes to btnCancel.

The reason to change this is how the exit checks behave on the way to Next. A refusal should come once, after the focus has moved, and Next should then stop on the page without checking it. The SenderInfo suite gets a test for exactly that, AFieldRefusedOnTheWayToNextStopsNextOnce, for both mouse and Alt+N. If the reaction now runs after the focus has landed, probably through a queued step, then setFocus() returns before the page has reacted. The assertions here would then see a half-finished state. I haven't confirmed the exact mechanism in the form code yet and should check it, but the tests must not rely on the reaction being synchronous either way.

I could sprinkle processEvents() or short qWait() calls after each setFocus(). That spreads timing guesses over dozens of lines in several suites, and each one would need the same fix again if the mechanism shifts. A single helper, pFocusOn, in a shared header UnitFocusMoves.h, keeps "move the focus and let the page settle" in one place. The sibling suites use it too: the shared TrecWizard::pTypeAndLeave, the SenderAddressEvents pPass helper, and the lookup-combo pTypeAndLeave. This file only needs the include and a mechanical swap. The assertions themselves stay as they are, because the behaviour they describe should not change.

Some edge cases need care. In LeavingTowardsCancelChangesNothing the helper must not answer or swallow a question. The point there is that moving to btnCancel asks nothing and leaves the postcode text, its enabled state and the IATA text untouched. If pFocusOn processed too much, it could hide a question that did get asked. So I rely on the test's checks on the TclsScriptedAnswerer, which still assert fnarAsked() is empty. pFillEdinburgh ends with a focus move, so any reaction left pending from the previous case must finish inside it, not leak into the next case. The same goes for the EveryDestinationAnswerOnThePage reset. Its comment warns that leaving an empty postcode would ask. That is why it sets the postcode text before moving to edtSenderName and only clears it afterwards, and that order has to stay.

Other places that still call setFocus() directly in test code deserve a search. Any that is followed by an assertion on a leave reaction should move to the helper, or it will become flaky in the same way. The focus moves inside the lambdas are plain calls with no capture changes, so the lambda signatures stay the same.

What the tests must pin down stays the same. Leaving the country or city fields with HK disables and empties the postcode, shows the suburb frame and sets the city caption. Going back to GB reopens the postcode and hides the suburb frame. An unknown airport is removed on leaving without a question. Leaving any of the four prepared states toward Cancel changes nothing. The new Next test in the SenderInfo suite covers the once-only refusal and the stop on the page, with the airport popup open afterwards.